Before sending, the sender should check the phone: the maker, whether the SIM card is ready, network registration, the operator and the service centre. That way a message that cannot go out fails early with a clear reason, not a cryptic refusal mid-send. The sender tests need to match.

Today the sender tests expect setup to be only AT, AT+CMEE=1, AT+CMGF=?, ATE0 and AT+CMGF=0, then straight to sending. The sender is gaining status checks after that: AT+CGMI, AT+CPIN?, then the three registration queries AT+CREG?, AT+CGREG? and AT+CEREG?, then AT+COPS? and AT+CSCA?. So SetupCommands has to list them in that order. The simulated phone answers AT+CEREG? with ERROR, so the sender must treat a refused check as unknown, not as a refused setup command. Otherwise every run against the simulator would stop at AT+CEREG?. I note that in a comment. The probe tests follow the same idea: a phone that refuses every check is still taken as able to send.

The simulator's options are also changing. Its single delay becomes promptDelayMs, since other timings such as registerAfterMs now exist. So stopWhileWaitingForPrompt has to set that field to keep holding the prompt for 1500 ms while the stop comes in. The refused-setup tests probably still pass, because the refusal happens before the checks. Other sender tests that compare command lists against SetupCommands need a look too.